Looking up a print task by its job title gets slower the more tasks the queue holds, because each lookup walks every task. Pages that send many tasks at once make this add up. Lookups should stay quick however many tasks pass through the queue. They must also stay exact: removed tasks are never found, and a title freed by a removed task goes to the next task that asks for it.

Today withJobTitle copies map.values() and compares each task's jobTitle() to the title until one matches, so findTask and findFinishedTask cost time in proportion to the tasks held. Since freeJobTitle already keeps titles unique among held tasks, I can keep a hash from title to task, fill it in addTask after insertUnfinished, and answer from it. Entries go stale when a task is deleted. So a lookup checks holds(map, task) before reading jobTitle(), which also keeps the finished and unfinished maps apart. Unhooking each deleted task from the hash would mean touching every removal path. Instead, indexJobTitle rebuilds the hash from the held tasks once it reaches 2 * taskCount() + 16 entries. That bounds its size without any removal bookkeeping.

The test has to pin down the cases the index could get wrong. A deleted T1 must not be found. A later task reusing the freed T1 must receive that title, while the earlier duplicate stays T1_2. Three hundred add-and-delete pairs force rebuilds. After them, a re-added R7 must be found and the deleted R8 must not. An unfinished task must not appear through findFinishedTask. The task count must come out at exactly 3.